When a stored text value begins with U+FEFF, reading it back silently drops that character. This happens because the UTF-8 decoding treats a leading FEFF as a byte-order mark. So a value changes each time it is read and saved. Values beginning with FEFF should round-trip unchanged.

Today the INI snapshot's value lookup and the per-part decoding in decodePart call QString::fromUtf8 whenever the line is valid UTF-8 (in decodePart, only when the part is not all ASCII). fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. Because these calls decode a single value or part, not a whole file, a U+FEFF at the start of a value is real content, and it gets lost. The same pattern shows up in the record parsing and formatting code and in the file-text helpers. The fix belongs in one shared helper next to decodeWindows1252, not scattered QStringDecoder setups.

That helper uses QStringDecoder with the Stateless and ConvertInitialBom flags, so a leading U+FEFF comes through as a character. Every fromUtf8 call site on these paths switches to it. Whole-file decoding still strips real byte-order marks first through withoutByteOrderMarks. The ASCII fast path via fromLatin1 is unaffected.

A test should pin three things:
- a key whose value starts with U+FEFF reads back with it intact;
- the same holds for a section-line part;
- a file starting with a BOM still loses just that mark.